Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted apart: this save benchmark returns 0 for an empty list, the others index into it unguarded, and one is a template. I want every benchmark to take its median from the shared bench-table helper, so all reported figures are computed the same way and a fix lands in one place.

In this file the anonymous-namespace `median` takes the vector by value, sorts it and returns the element at `size() / 2`, so for even counts it gives the upper middle value, not an average. It is the only copy that guards the empty case and returns 0. It is called on `gaps`, `blockingGaps` and `toScreen` to fill the two `BenchTable::row` lines, including the ratio `median(gaps) / median(blockingGaps)`. The UDP benchmark and the discovery benchmark have the same function without the empty guard, and the startup benchmark has a templated version. I want one definition as `BenchTable::median`, next to `format`, `row` and `header`, so every caller qualifies it the way it already qualifies those.

The shared version has to keep the upper-middle choice so no reported number moves. The empty case still needs a look: this file is the one that defended against it, and the others assume at least one sample. Returning 0 is the lenient choice, but a zero denominator in the gap ratio would then still give inf or NaN. The startup benchmark's template form probably only ever sees doubles, which I need to confirm before its copy goes too. A test should pin down odd and even sizes, unsorted input, and an empty vector.